When a text form with no header is loaded, the leading lines of prose (a greeting, a forwarded message's banner) are silently dropped, and the quoting of the first data line is stripped. A later binary save then writes bytes from text the user never meant as data, instead of refusing it. Without a header, every line should be kept exactly as it stands, so the binary save can judge it and report a bad pair.

Today `LoadFromTextFile` calls `ReadStart`, which passes over lines of prose while it looks for a header. When no header turns up, those lines are already consumed, and so is the quoting on the first data line. `NextLine` then hands back only what follows. The blank-line count is also added up front for both cases. So a headerless mail-like text loses its opening lines before the binary save ever sees them. The reader keeps only the first bad pair of what it skipped, so I can't rebuild those lines afterwards. The straightforward fix is to read the text again from its start.

I'll seek the descriptor back to 0 with `FileIo::SeekOrRaise` and build a fresh reader. Because the reader is a local value today, I'll hold it in a `unique_ptr` so it can be replaced. On the new reader I'll call `StartAtFirstLine` rather than `ReadStart`: it only sniffs the byte-order mark and looks for no header.

The blank-line padding has to move into the header branch. Without a header, the leading blank lines probably come back from `NextLine` itself, and padding them as well would add them twice. Several paths stay as they are: the damaged-header path, the early return for an empty text, and the header case.

The doc comment on `LoadFromFile` needs updating to say that headerless lines are kept as they stand. Tests should cover these cases:
- A headerless file that opens with prose keeps that line, and a binary save raises `EHexPairError`.
- A byte-order mark is not kept as text.
- Leading blank lines appear once.
- A file with a header loads exactly as before.